The window has no way to keep a design: every session starts from the defaults, and inputs are lost on close. Users want New, Open, Open Recent, Save and Save As for design files, with the caption naming the open file and a prompt before unsaved changes are dropped. Ctrl+S and Ctrl+Shift+S should mean saving the design, as they do in other programs, so the PDF command needs a new name and key. Printed or exported calculation sheets must still carry the program's own title, not the file name.

Today `createActions` builds the calculation actions from a table of rows: copy, print, and "Save Calculation as PDF..." bound to Ctrl+Shift+S. The sheet's `programName` is taken from `windowTitle()`. The design-aid tooltip lines are built inline in `designAidLines`. It takes the completed design, reads the breadth and depth lists with `listValues`, calls `findLongestSpan` and `findLightestSection`, and prefixes each result with its caption. Nothing here is wrong in isolation. Adding design files breaks three of these assumptions at once.

First, shortcuts. The file actions want Ctrl+S for "Save Design" and Ctrl+Shift+S for "Save Design As...", the conventional keys. The PDF action already holds Ctrl+Shift+S, and two window-context actions on one key make Qt treat it as ambiguous, so neither fires. The PDF command is really an export, not a save of the design, so I am renaming it "Export Calculation as PDF..." on Ctrl+E. The same title goes in the `withSheet` caption in both `saveCalculationAsPdf` and `saveCalculationTo`, and in the file dialog in `saveCalculationAsPdf`, so error messages and the dialog match the menu. `createActions` calls `createFileActions` first, so the file actions come ahead of the calculation ones, followed by a separator.

Second, the caption. Once the title names the open file, and probably marks unsaved changes, `windowTitle()` is no longer the program's name. A calculation sheet printed from a design file would carry the file name in its header. So `calculationSheet` should use `fixedCaption_`, the plain program caption the window keeps apart from the decorated title. The file-handling code sets the title from that caption. I still need to check that `fixedCaption_` is set before any sheet can be produced.

Third, the design aids. The new command line reports the longest span and lightest section for a design file, and its output should agree with the tooltip. Rather than copy the search-and-format logic, I am moving it into a shared helper, `computeDesignAids`, plus `longestSpanLine` and `lightestSectionLine` taking the decimal separator. This file then only wraps the results in `QString`. One point needs checking: the old code passed the listed breadths and depths from this window's `listValues`. The helper takes only the design, so it must get the same lists another way, probably from the input table's defaults. If the window's lists can differ from those, the lightest section could change. The caching in `designAids_` and the reset of `workingShown_` stay as they are.

Tests should pin down several things. Ctrl+S and Ctrl+Shift+S reach the design save actions. Ctrl+E reaches the PDF export, and no two actions share a key. The sheet's program name equals the fixed caption after a design file is opened or saved. The design-aid tooltip text, including the comma decimal separator in other locales, is the same as before the refactor. A refused PDF export should report under the new "Export Calculation as PDF" title.